The user-preferences loading and applying functions work only on the one global job. They fetch it through Job() on their own, so there is no way to load or apply preferences into any other sizing state, such as a scratch copy or one a test builds. The preference entry points should act on whatever sizing state the caller hands them, with the same checks and messages as before.

Today LoadUserPrefs, LoadUserPrefsFile, LoadUserPrefsImage, ApplyUPrefs and CopyReferenceValuesToPrefs take no job. Deep inside, ApplyChain takes the job from Job(). ReferenceProblem reads the current DVal through Job().*member to check a stored base temperature, base pressure or atmospheric pressure against its field's range. Because the global is hidden in the leaves, callers cannot choose the target, and tests must change the one shared job. The sizing-file functions are gaining the same kind of explicit parameter, so this header should match them.

I thread a SizingState& through the load and apply path, and a const reference where a function only reads: CopyReferenceValuesToPrefs and the range checks. I keep the same helpers and pass the state down rather than wrap Job() in a default argument, so no hidden global is left. The header now has to include sizing/sizing_state.h. SetGroupUnits must also take the state, and every caller of these functions, probably startup and the Prefs and Units pages, still needs a look so it passes Job() explicitly. A test should load a record into a fresh local SizingState and check that only that state changes. It should also check that a refused reference value, for example a NaN pressure, leaves the state untouched and gives the same message as before.